The $GPGSV sentences list one entry per channel that tracks a satellite. A receiver can search for the same satellite on several channels, and when it does, that satellite shows up more than once. The satellites-in-view count is then inflated, the sentence count grows with it, and consumers see duplicate PRNs. Each satellite should appear once, in the order of the first channel it is on, with the strongest C/No any of its channels reports. The count and the number of sentences should match that deduplicated list, and the header comment should say so.

Right now satellitesInView counts every channel whose satellite is nonzero. satelliteSentenceCount turns that count into sentences at kSatellitesPerSentence per sentence, with a minimum of one. writeSatelliteSentence walks the channels again, skips empty ones, skips the first (number - 1) * kSatellitesPerSentence occupied ones and writes the next batch. Nothing anywhere compares satellite numbers, so a PRN on two channels is listed twice and counted twice. A satellite on three channels adds three to the in-view field and can push the group into an extra sentence.

To fix it, I'll build the deduplicated list once. I'll keep a fixed array of TrackedChannel sized channel_words::kChannels, because there can't be more distinct satellites than channels, plus a count. For each occupied channel I search the entries already collected by satellite number. If it is new, I append it. If it is already there, I raise the stored carrierToNoise to the max of the two. This keeps first-channel order and gives each satellite its strongest signal. I could have kept the streaming loop and, for each channel, checked whether an earlier channel had the same satellite. But that makes per-sentence paging awkward, because the skip counter would have to count distinct satellites, and getting the max C/No would need a second pass. An explicit list lets the writer index [first, last) directly, with last clamped by std::min to the count. Sentence count and the in-view field then come from the same object, so they can't disagree.

writeSatelliteSentence computes the list once and uses it for the total-sentences field, the in-view field and the entries. It doesn't call satelliteSentenceCount again, which would rebuild the list. I'll pull out a small helper that maps the list to a sentence count so both public functions share the "zero satellites still means one sentence" rule. The per-entry output stays the same. Elevation and azimuth still come from sky.find on the satellite number and stay empty when it's missing or negative, and the SNR is still capped at kLargestSnr, now applied to the merged C/No. The header comment for the $GPGSV functions needs updating to say each satellite appears once and carries its strongest C/No.

Edge cases. No satellites still gives one sentence with count zero and no entries. When the deduplicated count is an exact multiple of four, there should be no trailing empty sentence. If a number asks for a sentence past the end, first is at or beyond the count, so no entries are written rather than reading out of range. Merging by max should never lower a value, and the order shouldn't depend on which duplicate channel is stronger.

Tests should pin down these cases:
- A satellite on two channels with different C/No appears once, in its first channel's position, with the higher SNR.
- The in-view count and satelliteSentenceCount drop accordingly, for example five channels but four distinct satellites gives one sentence, not two.
- Paging across sentences keeps first-seen order with no repeats.
- The capping at 99 applies to the merged value.
- The empty-report sentence stays unchanged.